The window needs a full keyboard loop. Tab should walk the toolbar controls and the path bar and then hand the keyboard to the browser on screen. In the column view it should land on the column the user is actually working in, not always the last one. Without this, the window cannot be driven by keyboard alone.

Today focusBrowser hands focus to the flat browser's itemView. In the column browser it always focuses the last panel's tableView. Tab order also needs to know which widget stands for the browser, so I want one place that answers that question. I plan to add keyView on BrowserContainerController: the flat browser's itemView, or the column browser's keyView, or nullptr. focusBrowser then just focuses whatever keyView returns. The column browser's own keyView prefers a table that already has focus, then the selection column if m_selectionColumn is in range, then the last panel, and returns nullptr when there are no panels.

Keeping the choice in the column controller avoids reaching into panels() from the container. It also means resetColumns must sample focus before hiding the old panels, because hiding passes the focus along. Toolbar and PathControl get their own stop lists and button key handling.

Tests should check that Tab reaches the selection column. They should also check that Up and Down step from the selected row after Left or a relist, and start at the first row when nothing is selected.